The two variant tables for the tax invoice and the tax-free invoice are written as long runs of bare Korean strings. Several of these strings are padded captions that look very much alike, so it is hard to tell which one is the title, which is the amount caption and which is the remarks caption. Some lines in this file and in its neighbours also run past the project's line width. I want the tables to be readable and checkable field by field, and the code brought back in line with the house formatting. What the forms print must not change.

Variant holds a title, an amount caption, a remarks caption, a last-column caption, a digit-name string, a digitRules count and a digitsEnd position. kTaxInvoice and kTaxFree fill these in by position. kTaxFree puts all seven values on two lines. Because "        비" and "      고" are only spacing plus one syllable, a reader can't tell which field each one fills without counting commas against the struct. A quiet reordering of the members would also go unnoticed. The cause is readability, not a wrong value.

I'll switch both constants to designated initializers, one field per line with a trailing comma, and keep every literal as it is: the same strings, 20 and 10, kDigitsEndTax and kDigitsEndTaxFree. The other option would be a comment beside each positional value. It wouldn't catch a reorder, while designators must follow declaration order and so fail to compile if that order drifts. I should check that the project builds as C++20, or with a compiler that accepts designated initializers as an extension, and that the designators appear in member order.

The DrawText call in drawCaptions runs too long. I'll rewrap it with the same arguments: 3.39, 0.125, 10, true. The other files get formatter-only rewraps in the same sweep, including a reordered include that puts functional after QTest. Nothing should change behaviour. The existing blank-form tests, which check positions and texts of drawn captions, are the guard. It's probably worth having them assert the variant captions for both the supplier and the recipient copy, so that any mix-up shows up.